Several lines in the picture decoders, the input reader and the fuzz harnesses run far past the column limit the rest of the code keeps to, and some statements sit on a single over-long line. This makes them hard to read and review. I want them wrapped to fit the project's line width, with behaviour unchanged.

In this fuzz target, the line that computes `pixels` as the product of width and height, both cast to std::uint64_t, is much longer than its neighbours. The same long product line appears in the other picture harnesses. Elsewhere there are long `mmap` calls, `for` headers and `if` statements with their bodies on the same line. Nothing is wrong with what the code does. It simply breaks the width the rest of the code holds to, probably because an earlier formatter pass did not cover these lines.

The fix is purely a reflow. I break after the `=` and indent the expression, and I move single-statement bodies onto their own line. I keep the casts and the order of the operands exactly as they are, so the overflow reasoning and the limit checks against kMaxPicturePixels read the same. I don't reorder or rename anything here, even though a shared helper for the pixel product is tempting, because that would be a real change. No new test is needed. The fuzz targets should build and behave identically, and a formatter check should now pass on these files.